The offscreen rail window benchmark is unreliable and checks too little. It times 16 and then 64 terminals one after the other and compares mean wall-clock times, so a busy machine or one slow round can fail the linearity or insert check. It also never tries a rail at its largest, 255 terminals, so a layout that only gets slow at full size goes unnoticed. I want stable figures that compare sizes under the same conditions, a linearity check that reaches 255 terminals, and an absolute limit on how long the largest layout may take.

Right now BM_RailLayout builds a RailBench of 16 terminals, takes the mean wall time of kRounds (20) calls to fRailLayout(1), and throws it away. Then it builds one of 64 and does the same. On that 64-terminal rail it adds a terminal at position 60, takes a fresh full layout, and divides the mean time of fRailLayout(60) by it. Resize and scroll steps are timed the same way. check() fails the run if 64 over 16 goes above 4.5 or insert over full goes above 0.2. The program sets QT_QPA_PLATFORM itself and ends with BENCHMARK_MAIN.

There are two weaknesses. A mean over wall time takes in every stall from the scheduler or another process, and one bad round drags the whole figure up. The two sizes are also measured at different moments, so any drift in machine load between them lands straight in the ratio. Both make the ratio check flaky. Separately, 64 terminals is not the largest a rail can hold. A layout that degrades badly near 255 would pass.

I'll keep all three rails, 16, 64 and 255, alive together and time them in turns, round by round, taking each one's best of 15. That way every size sees the same conditions, and the minimum throws away the disturbed rounds. The ratios, 64 over 16 and 255 over 64, both at most 4.5, will use processor time, which a stall elsewhere does not inflate. The 255-terminal layout also gets an absolute limit of 25 ms on wall time, because that is what a user waits for. The insert-over-full ratio, resize and scroll get the same treatment on the 64-terminal rail: four steps in turns, best of each. The insert ratio uses processor time, and resize and scroll are only reported, not checked.

The other benchmarks need the same round-taking, timing, limit reporting and main function, so those belong in a shared bench header rather than here. The firmware, register and process-data benchmarks are being moved onto it too. Each of them currently sets QT_QPA_PLATFORM on its own. The shared main probably takes that over, but I still need to confirm it does before I drop setenv here.

With three RailBench objects alive at once there are edge cases. Each one owns a program context, and those contexts nest. So every timed call has to make its own window's context current, and the objects must be built in order and destroyed in reverse; declaring them as locals in that order handles the second part. The resize and scroll steps need changing inputs, or Qt may treat a repeated value as a no-op. A shared step counter, incremented on each call, alternates the width and moves the scroll value. The terminal at 60 is inserted before the rounds start, so the full layout compared against the insert already includes it, as before. One more concern: the 16-terminal layout's processor time is small, so if the clock's resolution is coarse, the 64-over-16 ratio could be noisy. The best-of-15 helps, but I'll watch the printed figures.

What the benchmark must pin down: 64 over 16 and 255 over 64 stay at or below 4.5 in processor time; the 255-terminal layout stays within 25 ms of wall time; the insert at 60 costs at most 0.2 of a full layout. Each size's wall and processor times are printed, so a failure shows where the time went.